The test interpreter whose one output word, Print, appends a value's text and a blank lives privately inside one test file. New assignment-replay tests need the same printing interpreter to compare runs, so it should be shared instead of copied.

Right now this file defines kPrintId (171) and PrintingParser in its anonymous namespace. PrintingParser derives from TestParser, registers "Print" in objectKeywords, and overrides ExecuteObjectKeywordStatement. When the keyword matches, it reads an expression with ReadExpression2 and, if execute is set, outputs ValueToText(v, true) plus a blank through the view. The parser now gains statementReplay and ReplayedAssignments, and tests of that path will want to run one script with replay on and off and compare the printed output. A second copy of this class would drift from the first, so I am moving it to a shared test header, probably next to TestParser.

Harness here still builds a PrintingParser from &view, so this file has to include that header; I need to check whether it already does. The moved class must keep the same id, keyword spelling and output format, so that existing expectations stay byte-for-byte equal.